Today meibo answers `--help` and `--version` without a display, but an unknown option such as `--frobnicate` is only reported after the toolkit has started, so it fails on a machine with no display instead of printing the usual error and exiting with status 2. The short forms `-h` and `-V` are also wanted. Everything except opening the window should work with no display. The toolkit's own options, like `-style fusion` or `-platform xcb`, should still be accepted anywhere on the line, and their values must never be mistaken for the folder to open.

Right now main() reads the command line twice. Before the toolkit starts, it calls answerWithoutWindow on readCommandLine(argc, argv), but it only acts when the answer's status is 0, which means help or version. Any other option might belong to the toolkit, so it is let through. TApplication is then constructed, it removes its own options from argv, and the command line is read a second time so that unknown options are caught. The same argv is also captured in the QTimer lambda and passed to openCommandLineFolder, which reads it a third time.

This ordering is the cause. An unknown option can only be rejected after the toolkit is up, and starting the toolkit needs a display. Without one, `meibo --frobnicate` never reaches the "unknown option" message. Keeping the two-phase reading cannot fix that. Neither can any approach that leaves the toolkit to recognise its own options. The program has to know those options itself.

I'll make readCommandLine read argv exactly as main() receives it, before anything is removed, and give it a predicate, isToolkitOption(arg, takesValue), that recognises the toolkit's own options and says whether the next argument is their value. Toolkit options and their values are skipped wherever they appear. Of the remaining arguments only the first counts, and "--" still makes it a path. main() then reads the command line once into a CommandLine, answers anything that needs no window, and returns before settings are reset or TApplication is built. The same CommandLine is handed by reference to openCommandLineFolder, whose signature changes from argc/argv to const CommandLine&. The cmd object lives in main() across app.exec(), so capturing it by reference in the timer lambda is fine. The header comment needs to describe the new grammar, and the test helper openWith must call readCommandLine before opening the folder.

The edge cases are where the details matter. An option may be written with one dash or two, as in `--platform offscreen`. A joined form such as `-style=fusion` carries its own value, so the argument after it is not consumed. A flag like `-reverse` takes no value, so the argument after it is the folder. `-title x` consumes `x`, which leaves no folder. `-bogus=1` must still be rejected, because stripping `=value` must not make an unknown name acceptable. `-v` in lower case is unknown, while `-V` is version. Version or help wins over a folder named beside it, as in `-V /tmp`. The lone "-" stays a name.

The parameterised cases should cover each of those, checking both the result kind and the folder. At the program level, the unknown-option test should run both with and without a display. It should expect status 2, empty stdout, the "unknown option '--frobnicate'" message and the "Try 'meibo --help'" hint. A second test should check that `-h`, and `-V` placed after `-style fusion`, answer with no display at all. The runProgram comment should also say that nothing but the window needs a display.

One thing still needs a look: the list of toolkit options has to match what the Qt version in use actually accepts. If it misses one, that option will be reported as unknown. If it wrongly marks an option as taking a value, the folder after it will be swallowed.